Every text writer for GSA, NPD, RPT, CSV and TXT saves its own file. It checks whether the file already exists, asks before replacing it, and reports "Open Error" itself. So the format code cannot be used or tested without touching disk or a prompt. The writers should instead produce the file's bytes, plus a failure reason or a note, and leave saving and messages to the caller.

Today WriteGsaFile sends data and header into SaveTextOutput. That call checks ChannelCountValid, builds the body, and calls SaveOutput with a replace question. The other text writers do the same. GSA also sends a note through context.prompt. The note starts with the file name cut from the path, as in "run7.GSA: counts written as hundredths". So the GSA test needs a FakePrompt, a TempDir and a read-back from disk just to look at bytes and the note. I will have each format return an Encoded value holding the bytes, a failure and a note, built from the SpectrumRecord. EncodeText takes over the channel-count check: it records "more than 8192 channels" as the failure and returns no bytes. ScaleNote loses the path and yields only "counts …". The file name and the replace question become the caller's job.

GSA should set the note only when the scale is positive and the encoding has not failed. That way a failed record does not also announce scaling. The headers drop ConvertContext and now include FormatTable.h. Callers of the old Write*File functions probably still need updating to save the bytes and show the failure or note themselves. The test should check that the failure is empty, that the note is exact or empty per row, and that the counts read back from the encoded bytes.